When storing a race's results fails, the message the user gets lists every SQL statement of the summary, all run together with no line breaks. With a full field of racers this text is far taller than the screen, so the question and the Yes/No buttons end up out of reach. The message also gives no sign of what went wrong: a full disk and a database held by another program look the same as any other error. The failure message should fit on a screen, and the cause should be named when it is one of these.

Right now `RaceResults::take` builds `m_summaryText` by gluing each summary statement onto one string, with its values filled in. `store` returns `std::optional<QString>`, and when the summary insert fails the message is the heading, the database error, and then the whole of `m_summaryText`. A race of `raceObject::kSlots` racers yields one long paragraph, one statement per racer. The caller gets nothing but that text, so it can't tell a full disk or a locked database from any other error.

I'll keep the shown statements as a list, `m_summaryShown`, not as one string. The failure message then lists only the first `kListedStatements` of them, one per line, and ends with "(and N more)" when there are more than that. Cutting the message to a number of characters would split a statement in the middle. Cutting by statement keeps each one readable, and it still shows the values that matter for diagnosis, since the first statements are the ones the user can check. Putting the statements on separate lines changes existing output. So the existing test that checks how the text ends must now expect "\n" between the INSERT and the DELETE.

For the cause, `store` will return a `Failure` holding the message and a `Cause`: DiskFull, DatabaseBusy or Other. A small lambda sets the cause from `db.errorIsDiskFull()` and `db.errorIsBusy()` when the failure happens. This has to be read right after the failing statement, before the transaction unwinds. Callers that now take an optional QString have to switch to `->message`. The race control code can then add a hint such as "The disk is full: free some disk space". Separately, the message box should still fit the screen if some other long text gets through, with the full text moved behind Details. I'll handle that in the notifier.

Edge cases: a summary of `kListedStatements` statements or fewer gets no "(and … more)" line. The trailing DELETE statements for a race without laps each count as one listed entry. A failure with an ordinary error must still report Other. The existing test with a trigger-forced failure checks exactly that.

The new test should fill every slot up to `kSlots` and force the summary insert to fail with a trigger raising 'refused'. It then splits the message on newlines and pins down the line count: two heading lines, the error, `kListedStatements` statements and the tail. It also checks that the first statement line starts with the INSERT, and that the last line reads "(and kSlots − kListedStatements more)". That fixes the message's shape without tying the test to particular values.